The download job's piece layer has two jobs at once. Besides the piece map, published files and bitfield, source ranges and block scheduling, it is also the worker thread, holds the job's record and engine membership, and owns the peer set. The job class sits on top of it by inheritance. That makes the piece code hard to read and test on its own, and it blurs who owns what. The piece work should be a component the job owns next to its peer set, with the job as the thread. Behaviour must not change.

Today TWorkThread derives from TWorkWithPieces. That base is itself the WorkerThread, the IPeerJob, the IPeerSetEvents, the IPieceMapOwner and the IBitTorrentJob. Its constructor creates engine_, membership_, record_ (from Lock()) and peerSet_, and it forwards the ISourceRegistry and IJobState calls to the peer set. So the class meant for pieces is also the thread, the registry entry in the engine and the owner of the peer set. Reset is virtual in it and overridden by the job. The step helper reaches into the base's pieces_, pieceMapReady_ and pendingHaves_ fields directly.

I want the inheritance turned around. TWorkThread becomes the WorkerThread and the connection-facing job. It owns engine_, membership_, record_, a TWorkWithPieces pieces_ and a TWorkWithPeers peerSet_. The piece work keeps IPeerSetEvents and IPieceMapOwner, because those are really its own concern. It takes references to the engine, record, peer set and thread, plus a small IPieceWorkEvents through which it asks the job to Publish. Where it used Lock(), Notify, StopRequested and IsRunning, it now goes through thread_. One choice was to keep a thinner inheritance chain. But then the thread and its record would still live in a base class that has nothing to do with threads, and that is the confusion I want gone. So the job answers IPieceSchedule, ISourceRegistry, IJobState and IBitTorrentJob with one-line forwards to pieces_ or peerSet_, and it keeps the task-interface reads (GetFileCount, ReadData, SetPriority and the rest) as forwards too. The list of forwards is long, but it makes each role's source explicit.

Construction order is the delicate part. The piece work and the peer set refer to each other: pieces_ needs the peer set as a reference, and peerSet_ needs pieces_ as its IPeerSetEvents. I declare pieces_ before peerSet_. That way pieces_ is fully built when the peer set receives it, and the peer set is destroyed first, while the piece work can still hear about the connections it drops. The catch is that pieces_ holds a reference to a peer set that does not exist yet during its own construction. Its constructor must only store that reference and never call into it. The step_ initialiser and the Reset(false, false) call in the body stay as they are. membership_(engine, *this) now registers the complete job rather than a base subobject. That is probably what was intended all along, but what EngineMembership does with that reference still needs a look.

Other things have to move with this. Reset on the job stops being an override. The piece work's version becomes non-virtual and takes only clearFiles. The step accessors read through pieces_.PieceMap(), HasReadyPieceMap() and MutablePendingHaves(). Refresh on the thread forwards to pieces_.Refresh(). RunLoop calls SettleSourceFileSize, TrimSchedulingPools, RebuildIfPending and StartOverIfPending on pieces_, and the rebuild flag is read through RebuildPending(). Publishing the file list and bitfield moves behind a piece-work call that the job's Publish can use. I also need to check every other caller that reached piece or peer methods through the old base.

On edge cases: SetPriority and the published-file getters must still take the job's lock, now through thread_.Lock(). ReadData's wait must still end once a stop is requested or the thread is no longer running. Piece-map events that are not publishes still go to the thread's Notify. On teardown, the piece work's destructor releases the map after the peer set is gone and before the record is destroyed.

Tests should build and destroy a job with live connections and make sure nothing touches a destroyed member. They should check that a blocked ReadData returns when the job stops, that priority changes queued under the lock get applied, and that the values connections see through IBitTorrentJob and ISourceRegistry match what the piece work and peer set report.